Restored files can end up with names that Windows cannot open. A name with a trailing dot or space, such as "trail.jpg." or a type folder "JPG ", is silently changed there, so the file cannot be found again. Device names like "con.jpg", "NUL" or "LPT1", in any case and with any extension, name no file at all. This matters when the target is an NTFS disk written from Linux and later read on Windows. Names should come out clean: trailing dots and spaces dropped, all-dot names treated as unnamed, and device names prefixed.

Today `sanitizeFileName` replaces characters FAT refuses and control characters with underscores. A name made only of dots gets an underscore in front, so ".." becomes "_..". An empty result becomes "unnamed", and `fitLength` runs last. That keeps a name inside its folder, but it leaves two Windows problems. Windows strips trailing dots and spaces, so "trail.jpg." and a type folder "JPG " are written fine from Linux but are not reachable under that name on Windows. A type folder "JPG " would also be a different folder from "JPG". Device names are refused by Windows whatever the extension or case, because the part before the first dot decides.

I'll chop trailing dots and spaces, and I'll do it after `fitLength`, so that truncation cannot leave a new trailing dot behind. This chop makes the dots-only special case unnecessary: ".", ".." and "...." empty out and become "unnamed", like a blank name. I prefer that to keeping "_..", since that rule existed only to stop path traversal, and trimming already removes the dots. Then I'll test for reserved names on the trimmed result, so "CON." ends up "_CON". The check takes the part before the first dot, drops its trailing spaces and uppercases it. It accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. So COM0, COM10, "console.log" and "my con.jpg" stay as they are, while "prn .txt" and "Aux.tar.gz" get the prefix. Leading spaces stay, because Windows keeps them.

In the worker test the expected names change. "..|" now lands in "UNKNOWN/unnamed". "x|../.." gives folder ".._" and name "x..._", where both lose their trailing dots. I'll add a row for names Windows would not open: "trail.jpg.|" goes to "UNKNOWN/trail.jpg", "con.jpg|jpg" to "JPG/_con.jpg", "a|jpg " to "JPG/a.jpg" (the type folder is trimmed too), and "LPT1|" to "UNKNOWN/_LPT1". The sanitizer's unit table gets the full set of reserved and not-reserved cases.

Alongside this, the worker's `setParameters` now takes an opened output folder (a `platform::SharedOutputFolder`) instead of a path string. The restore layout now hands out `folders.quick` and `folders.deep`, and `writeReadme` takes the folders. This is probably so writes go through one folder opened up front and shared between quick and deep restore. Every call site in this test therefore wraps its path in `openOutputFolder`. That includes the unwritable "/proc/cannot/write" case, which must still report one result for its one file rather than failing before recovery starts. Other callers of `setParameters` and `setDeepScanSaveLocation` still need a look.